Today, when a statement in a transaction meets another save (a deadlock or a lock wait timeout), the server ends the transaction. The next statement then fails for some other reason, and that later failure is what the save sees, so it is not retried. The same happens when the server ends the transaction without saying so. After a rollback, the caller should be able to learn whether the transaction actually ended because it met another save, so the whole save can be run again.

Right now `rollback()` only walks `current.drivers` and rolls each one back. Nothing is kept about why the transaction ended. The connection already knows, through `endedByAsked()`, which returns the diagnostic that aborted the transaction. When the commit token is gone, it instead reports a deadlock-like diagnostic for a transaction the server ended unseen. The save's retry loop, though, only looks at the failure it was handed. So I keep a thread-local optional failure. I fill it at rollback by asking each driver that is an `odbc::TableDriver` with a live connection, and I turn the first diagnostic found into an `rt::Failure` with the native code as text. I expose it as `lastRollbackEndedByMeeting()` and reset it in `logout` when a transaction begins.

It has to be read before the drivers roll back, because the rollback clears the connection's state. Drivers that are not on a server are skipped, as are drivers without a connection. `endedByAsked()` may send a query to check the token, so calling it at rollback costs a round trip, but only when no abort is already noted. A test should pin down three things. A deadlock met mid-transaction, followed by a different failure, must be retried as a meeting. A rollback without a meeting must leave nothing. A new transaction must clear the stored value.